Two kinds of geometry clash where a building meets a neighbour along a party wall. The first is where a storey stands on a lower neighbour's roof and its own wall continues below it. There the closed terrace wall's underside lies in the same plane as the neighbour's roof slab underside, right beside it. The second is where a roof corner cell beside a bare party side reaches into the neighbour's wall. There its parapet coping and band lie on top of the neighbour's own coping and band along the party line. Both leave coincident faces. Styles that provide suitable pieces should avoid both, and styles that lack them should keep today's result.

Today `AddCell` handles a party side standing on a lower neighbour's roof (`Party::OnRoof`) the same way as a terrace side. It places `TerraceFloorClose`, or `TerraceFloor` when the cell isn't closed. `AddBesideCorner` likewise hard-codes `TerraceFloorClose` for the on-roof side of a corner. That piece closes its underside. When the storey below keeps its wall on that side, the closed underside sits in the plane of the neighbour's slab underside next to it, and the two faces coincide. `ParapetBeside` picks `RoofPartyLeft`/`RoofPartyRight` when the bare slab takes the lip. Those pieces carry a full coping and band to the end, and the neighbour's own coping and band run along the party line there.

For the on-roof wall, a new piece kind `TerraceFloorCloseParty` has its underside over the wall left open, as a storey's is. I'll add a helper `OnRoofWall(row, side, x, z)` and use it from both `AddCell` and `AddBesideCorner`, so the two paths cannot drift apart. It looks up the party wall with `PartyWallAt`. It returns the new kind only if a wall exists, `wall->hidden < row.level` (the wall below is actually kept), and the style's piece isn't `PieceFault::NotFound`. Otherwise it falls back to `TerraceFloorClose`, which is today's behaviour. The open underside is right only when something closes it from below. If the wall below is hidden, the piece has to seal itself.

One subtlety in `AddCell` is that on-roof cells now always get the closed wall. Before this change, an on-roof cell whose opening came out as a window would have been given `TerraceFloor`, and the opening choice was the only thing deciding between the two. A party wall cell is closed anyway, so the on-roof branch placing a closed wall and returning early, before the terrace branch, is consistent with the existing comment that a party wall's cell is a closed wall. It also skips any balcony, as the terrace branch already does.

For the parapet I'll add `RoofPartyShortLeft`/`RoofPartyShortRight`, whose coping and band stop short of the party end. `ParapetBeside` prefers the short variant when the style has it. It then falls back to the full-lip variant, and finally to `row.close`. I'm keeping the fallback chain rather than replacing the old kinds, because other styles may not ship the short pieces. The left/right determination stays as it is. A small `has` lambda tidies the repeated fault check.

Other pieces have to change too. The `PieceKind` enum gains the three kinds. The piece generators need a `RoofPartyShort` builder derived from the party parapet: it cuts everything past the wall face and the coping within a short distance of the end and lowers the wall top slightly there. They also need a `TerraceFloorCloseParty` builder derived from the closed terrace floor with the underside opening added, and it has to be registered in the terrace kit list. Names go through `PieceName`, so any piece-name tables probably need a look.

Tests should pin the corner parapet in the party-wall test to the short variants. For the on-roof storey they should check three cases. With the wall kept below, the storey gets `TerraceFloorCloseParty` at level 2 over the three cells. With `hidden` raised to 2, it falls back to `TerraceFloorClose` and the closed walls below disappear. With the kit piece marked `NotFound`, it also falls back to `TerraceFloorClose`. A geometric check that the short parapet's coping stops within the intended distance of the party end is worth adding too.